In multiplayer today, only connection and movement records get handled. Records for combat, items and explosives, squad orders and world props go unapplied on clients and on the host. Both receive loops need to apply them, and the host has to relay them to the other players so all machines keep the same game.

Right now GameNetwork::RegisterHandlers wires only the connection and movement handlers onto clientDispatch and serverDispatch. The combat, item, squad-order and world handlers exist by concern, and one call registers them all on both loops. What they need is a set of links to the network: a way to send to every client except one, the machine's own slot, and the current time. I'll build those links here and pass them in. That keeps the handlers free of GameNetwork and lets a test supply fake links, which the demo-mission test does. The send link forwards to server.SendToAllExcept and passes along the priority and reliability from SendParameters. The own-slot link has to give protocol::NoPlayer when the client isn't connected, because GetPlayerIndex is probably meaningless before connecting. Time comes from platform::net::GetTime.

The send and own-slot links are lambdas that capture this, so the handlers must not outlive GameNetwork. That probably holds, since the dispatchers are members. Tests should pin down that the host relays to everyone except the sender, and that the own slot is NoPlayer while disconnected.